The processor class (and the web UI editor beside it) sits in the global namespace. It is moving into the project's `mg` namespace, and the editor is now created through a factory that the plug-in's entry point registers. The parameter-table tests still name the class unqualified, so they no longer build. They need to follow the move and keep checking the same behaviour.

The parameter-table tests build a `QuellorProcessor` directly in four places. These are the check that the host sees 23 parameters as specified, the snapping and clamping cases such as clipSoft 33.4 becoming 33.0, the linear normalised mapping, and the snapshot of engine parameters. Each one uses the bare name. Once the class lives in `mg`, that name no longer resolves. The simplest fix is to write `mg::QuellorProcessor` at each use. I could add a using-declaration at the top of the file instead, but the other test files qualify the name at every use. Spelling it out keeps this file the same as those and makes it clear where the type comes from.

Nothing else in this file depends on the namespace. The parameter calls through `processor.parameters` stay as they are, and so do the expected values. This file never creates the editor, so the editor-factory registration that the web-UI harness now needs does not concern it. What the tests check stays the same. The only thing to confirm is that the file compiles and the existing assertions still pass.